A program reset brings the other modules back to their starting state, but the N-body Sun System state is left alone. That state covers the selected bodies, the equations and the conserved sums. A new run or a test can then inherit values from an earlier one. Resetting the program should clear the N-body state too.

Right now ResetProgramData walks through each module's reset in turn: the third body, the transfer porkchop and the rest. The nbody module, with SunSystemBodies, NbodyEquations and ConservedSums, is not part of that walk. Its body selection, equation state and conserved sums therefore carry over across ResetProgram. The run panel now answers Sun System queries, and tests wrap each case in ResetProgram in both SetUp and TearDown. Stale nbody state would leak between cases. I am adding the three includes and placing the calls ResetSunSystemBodies, ResetNbodyEquations and ResetConservedSums after the transfer section, following the existing per-module pattern. I am not adding a separate reset hook.

The order probably does not matter much. I still need to confirm that none of these resets reads the panel or depends on another module already being reset. A test should run something that changes the nbody state, call ResetProgram, and check that the state is back to its starting values.